Turning a decoded picture into its power-of-two texture always needs a second pixel block the size of the new picture, so the decoded block and the new one are both in memory at once. For large pictures that doubles peak memory and adds an allocation that can fail. The JPEG and PNG decoders should leave room for the power-of-two version, so that the scaling can usually reuse the decoded block. The pixels must come out exactly as they do now.

Today resampleToPowerOfTwo reads the decoded block and writes into a freshly allocated one through resample. It leaves the picture unchanged if that allocation fails. The decoders allocate exactly width × height × pixel bytes, so there is never room to work inside the decoded block. I want the decoders to ask for a block that fits the larger of the decoded and the power-of-two picture. That is the new pictureBlockSize. The picture should record its capacity so the resampler knows whether the block is big enough.

In-place nearest-pixel scaling is only straightforward when every target pixel sits on one side of its source pixel. When growing in both directions, each target pixel lies at or after its source, so I walk rows and columns backwards. I use memmove for single pixels because they can overlap. A target row that maps to the same source row as the row below it is a copy of that lower row. When the widths match, the whole row moves at once. When shrinking, every target pixel lies at or before its source, so I walk forwards. A mixed change, such as a width that shrinks while the height grows, can overwrite source pixels still needed later. That case keeps the new-block path, and so does a block that is too small. Both steps must keep the single-precision float step that resample uses, so the two paths pick the same source pixels.

pictureBlockSize works in int, so the JPEG decoder also needs a bound on width and height before the cast. Both decoders compare the block size against MAX_DECODED_BYTES, and the PNG decoder still compares the raw size as well. The test should compare the in-place result with resample into a separate buffer. It should cover growing in one direction with the other equal, growing in both, and shrinking both under a small maximum texture size. It should also cover the mixed shapes, single-row and single-column pictures, and 1, 3 and 4 bytes per pixel.